The live Modbus test suites, one over TCP and one over the serial RTU line, each carry their own copy of the same fixture scaffolding. Each loads the driver, makes a temporary folder, resets the simulator, writes the INT file, cold-starts a host session and parses gates. Each also has its own helpers for pulling out the failure code and the lone message. The copies have already started to drift, for example in how OnlyMessage reports several messages. I want that setup and those helpers to exist once, shared by both suites, so that a fix or a new live suite only has to touch one place.

Today RtuTest and the TCP LiveTest each derive straight from ::testing::Test and repeat the same work. Each has a static Driver() loader, a SetUp that makes a temp directory and calls OrlSimReset and OrlSimSetEcho(0), and a TearDown that resets and removes the folder. Each Start writes "target = swapCode" into ZELSTR.INT and constructs a HostSession that must ColdStart(2, directory_) to ZEL_RESULT_DONE. Each also has Gate and Read, and each keeps its own FailureOf and OnlyMessage. The RTU OnlyMessage prints "(several messages)" while the TCP one prints the count. The duplication is the whole problem.

I'm putting a live::SessionTest base in the live support files beside HostPath and ProcessId, with Driver, OnlyMessage and FailureOf as free functions there. The transport-specific attach stays in each fixture's Start. Only the INT write and the part after the attach become a protected ColdStart(target, swapCode), because the two attach calls take different arguments. That split keeps the ordering intact: attach first, then cold-start. OnlyMessage takes the counting form, so RTU failure messages for multiple outputs change slightly. I should check that no RTU assertion compares against "(several messages)". Write moves into the base too, so RTU gets it for free. The temp folder name becomes one shared prefix keyed by process id, which is fine as long as the suites never run in the same process at once.

The support header now needs gtest, memory and host_session.h, and the source needs orlkit_sim.h and driver_loader.h. ZELSTR_DRIVER_LIBRARY must be defined wherever the support source compiles, which probably means a build-file change. Both test files switch to using-declarations for the helpers. No new test is needed, since the existing read, write and failure tests in both suites pin the behaviour once they pass unchanged.